The stop-request tests and the signal tests each carry their own copy of the socket-family test scaffolding: the Dual and V4 traits, the family list and its naming, the loopback send and bound-port helpers, and more. The copies have already drifted apart in small ways, such as different recv results and different V4 open steps. On top of that, the stop-request tests spell out the same thread-copy-stop-wait sequence by hand. I want one shared set of family helpers that both suites use, so that a fix or a new family lands in one place. Every test must still check what it checks now.

Right now this test file defines a lot of its own machinery before any test starts. That includes an Ended enum with name_of, a kLostAfter bound of 20s, send_to and bound_port, and two traits. Dual wraps Udp46ServerSocket and V4 wraps UdpSocket. Both expose set_up, open, holds_socket, port, install, stop, recv, close, no_memory_lines and refused_state. The file also defines the Families list, a FamilyName that prints F::name, and outcome(). That last helper waits on a future and, if the receive is still blocked after kLostAfter, sends an "unblock" datagram and reports the stop as lost. The signal test suite defines its own Dual and V4, along with its own bound_port, send_to, Families and FamilyName.

The two copies no longer agree. The signal suite's recv returns bool, and it has stopped_cleanly and failure. Here, recv returns an Ended directly. The signal suite's V4::open calls bind even when create failed, while this file's open returns early. Its close returns bool, while ours is void. Its FamilyName uses is_same_v, while ours reads a name member. This is a maintenance trap: a change to how a family reports a stop has to be made twice, and the two versions already differ. So I am moving the family traits and helpers into one header, net/family_rig.h, in a family_rig namespace. Both suites will include it and use `using namespace family_rig;`, which removes their direct includes of ip46socket.h and ip4socket.h.

The merged traits need to cover the union of what both suites call. Where the two disagree, I have to choose one form and adapt the other suite's call sites. The recv signature and close's return type are the clearest conflicts. The signal suite probably needs its recv checks rewritten in terms of Ended, or the header keeps a separate bool-returning entry point; I still need to look at that suite's bodies before deciding. The V4 open with the early return is the better form, because it does not bind a socket that was never created. Keeping the family names "Dual" and "V4" matters, because the typed-test names depend on them and so do any filters people run.

The second piece is the hand-written receive in MemoryRefusedAsTheObjectIsMadeLosesNoStop. It creates a promise and future, starts a thread that takes the socket by value (a copy), sleeps 50ms, sends the stop to that thread, checks outcome() for "stopped", and joins. I am folding this into a helper, receive_through_copy_stopped_by<F>, that returns the Ended. It takes two sockets: one to copy into the receiver and one to send the stop through. This test passes original for both. The other copy-based tests in this file probably repeat the same sequence with different sockets, which is why the helper takes two arguments rather than one.

The helper has to keep the timing behaviour exactly. The copy must be made when the thread starts, and the stop must go to that thread's native handle. A lost stop must still be detected through the 20s bound and the unblocking datagram sent to the port of the socket being stopped. The thread must be joined before the helper returns, so that F::close(original) afterwards never races the receiver. The test still asserts that nothing was reported at 'E' level, and it still closes the original itself.

What should pin this down: both typed suites still instantiate for Dual and V4 under the same names, and each test keeps its assertions. In particular, this test must still expect "stopped" and an empty error log. A stop that the copy never sees must still come out as "lost", not as a hang. Nothing behavioural should change, so the existing tests passing for both families is the check I care about.